Each simulated-dongle and simulated-stack test fixture builds its own environment. Each one makes its own temporary folder and link path for the pseudo-terminal, and each one cleans it up in its own TearDown. The fixtures also declare their own copies of the R37/R31 addresses and hard-code their own wait limits of ten or sixty seconds. The copies are starting to drift apart. The BLED112 device fixture should get its simulated dongle, link path and timeouts from the same shared setup the other driver fixtures use, so there is one place to change them.

The SimulatedDongle fixture has a static LinkPath() that calls mkdtemp under the temp directory and appends "/port". A TearDown removes that folder with remove_all. The fixture constructs a bled112sim::Dongle with DongleOptions{.link_path = linkPath_}. It defines its own kR37Address, and it waits up to std::chrono::seconds(10) for commands to reach the simulator. The radio fixture repeats almost all of this. It also sets and unsets VONDREL_BLED112_PORTS and scans the manager's radios by name. The system-stack fixture does the same kind of thing for the D-Bus bus. Maintaining three copies is what I want to stop.

I'll rely on a DongleStack helper that owns the link path and the dongle. The fixture keeps linkPath_ and dongle_ as references into a stack_ member, so the rest of the body and the derived fixtures don't change. Declaration order matters here. stack_ has to come before linkPath_, dongle_ and device_, because ProbedDevice is constructed from linkPath_. TearDown goes away because cleanup moves into the stack's destructor. That destructor runs after device_ and recorder_ are destroyed, so the device closes before its port disappears. SetUp still asserts the path is non-empty, in case the temp folder can't be made.

The address constant becomes the shared kR37, so the procedure tests that used kR37Address have to switch names. Those tests also use 10s in Reconnect, which should become testsupport::kDeadline. models.h becomes model_devices.h, and I still need to check that every includer of the old header is updated. The procedure tests that delay a peripheral "until after the test" should use a multiple of the deadline, so the two can't cross. The existing tests are the check: connect, reconnect and command waits should all behave as before.